Memory used for decoded pictures does not seem to go back to the system after the pictures are released, so the process footprint stays high. Decoding happens on several worker threads. Large freed image memory should actually be returned, so long-running sessions do not hold on to memory they no longer use.

Right now configurePlatform sets the home path and configures the main screen, but it does nothing about how the allocator treats big allocations. Decoded picture buffers are large and are allocated and freed on several workers. My guess is that with the default allocator behaviour, freed large blocks end up in per-thread arenas or in the heap and are not returned to the OS. The footprint then only grows. The fix is to ask for large blocks to be mapped individually, so that freeing one unmaps it. I'll put that in a small helper in base/MemoryPolicy and call it first in configurePlatform, before any worker threads or decoders start.

Another option is to trim the heap after each decode. That would mean touching every decode path and timing the trim, so one process-wide policy set early is simpler. The helper probably needs a per-platform implementation, and a no-op on allocators that already behave this way. A test should check that resident memory drops back after decoding and then releasing several large images across threads.